The save and close commands (save, save as, save all, close, close all) can name or rename routines, and when they do, the routine list has to be reloaded afterwards. Each command handles this on its own, with a separate reload on normal return, on early return and on exceptions, and each one does it a little differently. This makes it easy for a new exit path to skip the reload and leave a stale routine list. I want every one of these commands to reload the list exactly once whenever it changed a name, however it exits, without changing what the commands return or when they stop.

Right now `FileSave`, `FileSaveAs`, `FileSaveAll`, `WindowClose` and `WindowCloseAll` each keep a `changed` flag that `NameWindow` can set. Each has its own way of making sure `ReloadListIf` runs. Some wrap the body in a try/catch that reloads and rethrows, and then reload again after it. `FileSave` also reloads inside the early-return branch when naming fails. The rest carry a result variable (`done`, `closed`, `all`) and break out of loops so they can reach the single reload at the bottom. The duplication is the real problem. Five copies of the same promise exist, and any new exit path has to remember to keep it.

I want one small function template that takes the host, the flag and a callable that returns the command's bool. It runs the callable, calls `ReloadListIf` on the way out whether the callable returns or throws, and passes back the result. The flag has to be taken by const reference. The callable sets it while it runs, so a by-value copy would always be false and no reload would ever happen. That detail is easy to get wrong, so I'll keep it explicit in the signature.

I considered a guard object whose destructor calls `ReloadListIf`, which would be shorter. But `StartListLoading` talks to the host and I can't rule out that it throws, and I don't want that happening in a destructor during unwinding. An explicit catch-reload-rethrow keeps the same behaviour the current code already has, just in one place.

With the helper in place, the command bodies become lambdas that simply `return` where they used to set a result and `break`. `FileSaveAll` can combine its modified-or-stale-stamp check with the write into one condition, which is the same logic. `WindowClose` can return its local decision directly, probably the existing `close` variable that guarded the MRU and `ClosePageLater` step, which replaces the separate `closed` flag. `WindowCloseAll` keeps its own inner catch that calls `host.SetCloseDecision(0)` before rethrowing. The close decision is still reset before the reload, as it is now. `FileSaveAs` only needs the helper around `WriteWindow`, because its naming step already ran earlier in the function.

One subtle ordering change: `TTimersGuard` now lives inside the lambda, so it is always released before the reload. Today that varies. In `FileSave` the naming-failed branch and the exception path reload while the guard is still alive, and the normal path reloads after it. Having one consistent order seems better, but I should check that `StartListLoading` doesn't rely on timers being suspended. Return values should stay the same: false on no editor, cancelled naming, or a failed write; true when everything was saved or closed.

Tests should cover several cases. A command that names a routine and then has `WriteWindow` throw must still start a list reload and let the exception propagate. A naming step that sets `changed` and then reports failure must reload and return false. A save with no naming must not reload. `WindowCloseAll` stopping on cancel must leave the close decision at 0 and return false. If it throws, it must both reset the decision and reload.